The code that notes termination signals pulls in the full toolkit headers and context only because it also closes the application's form and ends the process. It should stay small and self-contained, and the way out on a noted signal should behave exactly as it does now.

Today `HandleTerminationSignal` sits beside the signal-noting globals. It reads `g_noted` and returns if it is 0. Otherwise it clears `g_noting`, so a second signal ends the process at once. It then calls `FormClose` on `Ctx().applicationForm` if there is one, and ends with `EndProcess(128 + g_noted)`. That one function is the only reason this file includes `Toolkit.hpp` and `ToolkitContext.hpp`.

I'll move the handler into the end-of-process file, which already includes `Toolkit.hpp` and uses `Ctx()`. The signal file then only needs to offer a small `StopNotingTerminationSignals` that sets `g_noting` to 0. I considered keeping the handler here and trimming the includes instead, but it needs `Form` and the context, so it has to move. The moved handler reads the signal once through `TerminationSignal()` into a local. I still need to check that this accessor returns the noted value, and to declare the new function in the header.

With the includes gone, another file that probably relied on them indirectly now includes `InputNames.hpp` directly. Any other file that did the same still needs a look.

A test should pin down four things. With no signal noted, the handler does nothing. With a signal noted, it closes the form and exits with 128 plus the signal. Without a form, it exits directly. During the close, a second signal ends the process at once.